When a BMP path that points at a directory is loaded or previewed, the user today sees "The File is not exist!", which is wrong and misleading. The refusal should say plainly that the path cannot be read because it is a directory, naming the path. This message should be the same in both the English and Chinese cases.

Today the BMP loader's open_binary checks std::filesystem::is_directory and returns false. That false falls into the same refusal as a missing file, so a directory gets the "not exist" message. The loader opens its own std::ifstream rather than going the way other inputs are opened, so it cannot tell the cause. I want it to open through the shared input-file opener, which accepts regular files only and already carries a status, a reason and a message. I will take the size from fstat on the resulting FILE*, which replaces seeking to the end. If fstat fails, or gives a negative size, I will mark the input Unreadable with the strerror text. read_exact, read_head and Pixels::load move to std::FILE*, and load seeks with fseeko.

The test should pin the exact text for a directory: "The file <path> cannot be read: it is a directory." It should be the same string for both languages. The cases for a missing file, a non-BMP file and a non-1-bit file keep their existing messages. The loading and preview callers probably need to show the input's message, which still needs a look.